The sources are not formatted consistently. Some files put an `if` and its statement on one line, and some wrap long lines at different widths. The code should follow one consistent formatting style across the project. That makes diffs cleaner and reviews easier, and it lets an automatic formatter run without producing churn.

In `applyModelProfile`, the loops over `hiddenComponents`, `disabledComponents`, `shownComponents` and `hiddenMenuEntries` each put the `if` with its init-declaration and the call on one line, for example `if (QWidget *w = component(name)) w->setVisible(false);`. That style clashes with the rest of the project. The other files touched alongside this one are also being rewrapped to a wider column limit: constructor initializer lists are joined onto one line, lambdas with several statements are broken up, and long declarations are refilled. So the real job is a formatter pass over everything, and here it means moving each controlled statement onto its own indented line.

I am keeping the braceless form rather than adding braces. That matches how other single-statement `if`/`else` branches in the project read, and it changes nothing else. Behaviour does not change: the same null checks guard `setVisible`, `setEnabled` and the menu action calls. No new test is needed. The existing tests should simply still pass, and the formatter should report this file as clean.